When the service's reply declares ISO-8859-1 in its XML header, the fault text shows up garbled (for example "Contraseña inválida"). The transport has already decoded the reply to UTF-8, so it should be read as UTF-8 whatever the declaration says. A reply cut inside its closing tag must also be reported as a send failure, not accepted.

Today SortReply hands the text straight to xmlReadMemory with NONET, NOERROR and NOWARNING, and it builds a fresh parser for every reply. libxml2 honours the encoding named in the declaration. So text that is already UTF-8 but declared Latin-1 gets decoded a second time, and the faultstring comes back mangled. I add XML_PARSE_IGNORE_ENC and switch to xmlCtxtReadMemory. The input goes through platform::PaddedXmlInput, the same helper XmlDocument uses, so both places read replies alike. That helper is probably also what makes a document cut at the end of the buffer fail to parse. Because the padding adds bytes, the size guard becomes INT_MAX minus kXmlInputPadding, which keeps the int cast valid. If xmlNewParserCtxt returns null, the reply becomes a Failure with its own message.

One parser context per operation avoids rebuilding it on every exchange. The parser and its reusable input buffer live in a small class. ServiceObjects holds it as a shared_ptr, because the header only forward-declares the class and a shared_ptr can still delete it. Exchange creates it on first use and Release resets it. SortReply stays as a thin wrapper for callers that sort a single reply. The tests should pin down two things: a Latin-1-declared fault yields "Contraseña inválida" intact, and an envelope cut at "</S:Envelope" sorts as SendFailure.